The sanitizer hand-over check only covers a pool task that reads data its caller built before starting it. It says nothing about what a task carries inside itself: a short string kept inline, a std::function, plain fields. The pool may move these several times before the worker runs them. Preference backend calls now go to their own pool with such captures, so I want the thread-sanitized build to confirm that these held copies also produce no report under our Qt suppressions, and to fail if one ever does.

Today there is one plain test, TsanHandOverTest, that skips unless kThreadSanitizer is set. It runs the disabled planted child PoolTaskReadsWhatItsCallerMadeBeforeTheStart through reportsOfChild under scripts/tsan.supp and expects an empty report. That child covers data reached through a pointer the caller made. It does not cover state the task holds by value. That case works differently: the lambda's captures are copied into the task and then moved around by runOnPool and the pool, and the worker reads the final copy. A short std::string stores its characters inside the object, and a std::function may keep its callable inline too. So every move rewrites bytes that the worker later reads. If the hand-over through the pool's queue were not visible to the sanitizer, this is where a report would appear.

I'll add a second disabled planted test that builds a QCoreApplication and a QThreadPool capped at one thread. It first runs a trivial task and waits for it, so that the pool's thread already exists. That matters because starting a thread orders everything before it anyway. With the thread already waiting, the real task reaches it only through the queue. The real task captures a struct holding a short string, a function that measures it, and an int limit of 20, and it returns 25. Waiting polls isFinished with short sleeps, much as a loop would, and the result is checked afterwards. This needs <functional>.

I could copy the hand-over test under a new name, but its body would be the same. Instead I'll make TsanHandOverTest a parameterized suite over the two child names. The name generator returns the parameter itself, so each instance reads as the child it runs. Those strings are valid test-name characters, so the generator is fine. The test takes the child name from GetParam(), and its title now talks about anything handed over, not only what was made before the start.

What this should pin down is simple: in a sanitized build, both children run under the suppressions with an empty report. In any other build, both skip. The planted children stay disabled, so they only ever run as children.